The drawing component can undo but not redo. Once a step is undone, the only way back is to redraw by hand, and an accidental undo of a large delete, group change or edit is lost. We want a Redo, reachable from the tool bar and the usual shortcut, that brings back the document exactly as it was before the undo. Identifiers must be the same, so later history still applies. A new edit should end what can be redone.

Today PopFromUndoRedoShapeList walks the records of the newest step. It builds a lookup of the document's shapes, deletes shapes the step added, regroups with RegroupForUndo what an ungroup split, and restores deleted ones. Then it calls FUndo.DropNewestStep, so the records are simply thrown away. Nothing survives from which the step could be applied again. That is the missing piece: an undo has to leave behind both the state it destroyed and the records it consumed.

So before the walk changes anything, I capture with CaptureForRedo from the step's first record, and I note NextShapeId. After the walk, FinishRedoCapture works out which shapes the undo created and which captured ones it removed. I also keep the undo records themselves, via TakeNewestStep instead of DropNewestStep, so a redo can put the step back on the undo side unchanged. Moving state out is simpler than rebuilding records from the document. The redo list is trimmed to FUndoRedoSize like the undo history.

The tricky case is regrouping. An undone ungroup makes a new group with a fresh identifier. Redo then ungroups again, and undoing that once more must recreate the group under the same identifier, or later steps referring to it break. So the records carry RegroupAs. If that identifier is free, I point NextShapeId at it for the regroup and then restore the larger of the two counters. The new group's id is recorded on the redo entry. I also remember whether the step was ACT_DELETE.

Elsewhere, pushing a new step has to clear redo, and shrinking the history size has to trim it. Whole-drag moves must also shift the saved redo copies. Tests should cover undo, redo and undo of an ungroup keeping the group id. They should also check that redo disappears after a new edit and that the redo list respects the size limit.